When the uninstaller copy's usual name is held by a program that never ran, or by a run of ours, the copy phase either ends that process or fails with "Could not copy uninstaller", and each call has to wait its turn. The copy phase should leave such processes alone, start from a fresh name beside them, and no longer depend on a shared turn.

Today CopyUninstaller takes a CopyPhaseTurn from RemovalStart.h, which callers acquire with a wait of up to 30000 ms. When renaming the fresh file over the destination fails because the name is held, it looks for stale removals, ends the ones it can, logs a NOTICE line for each one it ends or keeps, and then tries the rename once more. A removal that is still running from the copy makes the run fail. So the copy phase ends processes that may not be ours to end, and one leftover process can block every later run. I will drop the turn parameter and the RemovalStart.h include from the declaration. When the name is taken, the code falls back to the unguessable fresh name, and the returned held handle keeps the copy in place until the removal has been created from it. Keeping runs from overlapping probably becomes the caller's job, under its own lock.

Every caller and test that passes a turn has to change, and ReportStaleRemovals and the stale-process lookup go away. One edge case matters: a process left suspended at the copy's name, where Windows gave no job, must stay alive with its file untouched. The tests should check that case, that the fresh copy ends up beside the old one, that the held copy cannot be renamed or deleted while it is held, and that expected failures still log exactly one line.